The console's main-window data is being split into two parts: one for the window-facing items and one for plain state such as timers and mode flags. The rectangle-selection tests still reach the video-spy flag and the student-label blink timer the old way, so they no longer build. They should follow the new layout and keep checking exactly the same behaviour.

Right now the video-spy test sets t->mainwin.VideoSpyOn. The remote-control test reads the StudOperTimer from t->mainwin.timers. In the production code, a MainWinState reference now binds to console.mainwinState. The timers live there, while items such as UndoButtonEnabled and EnterPictureAtRest stay on console.mainwin, and StopStudentOperBlink takes its timer from mainwinState. So the test's access to the spy flag and to the blink timer has to move to mainwinState. I also include the header for the window part beside mainwin_state.h, as the other updated tests do, because the fixture probably needs the full types of both members. I could add forwarding accessors on mainwin to spare the tests. That would blur the split the refactor sets out to make, so I update the call sites instead.

The assertions stay as they are. With VideoSpyOn set, selecting seats 1 to 2 still gives "max 1 students". After the Enter, the blink timer still has tag "5", interval 350 and is inactive. That confirms both tests still reach the same timer and flag that production code uses. The rest of this file probably also touches seat and seat-map fields, which were split too, so it still needs a look.